The title list can't support undo and redo of title edits today. It is the only in-memory copy of the category's titles, and every add, field change, delete and load goes straight through it. I want the titles held apart from the list, with the list following whatever happens to them, so that an undo history can drive the same changes.

A save should write titles in the order the list shows them. A newly added title should stay visible even when the current filter wouldn't let it through, so the user sees what came. Removing a title and bringing it back should return it to the same row.

Right now TitleListModel owns its titles as a SortedRowsModel of TitleRecord. It has setTitles, clear, addTitle, addTitles, removeTitle, setField and nextTitleNumber. addTitle returns the sorted row, or -1 when the filter hides it. A changed field keeps its row until the next sort. Undo commands can't sensibly target that, because a row number is a view position and moves with every sort and filter. The commands need something stable to point at: a document of titles addressed by slot, with the model only showing it.

So the model becomes a SortedRowsModel of TitleRef, meaning a document pointer and a slot. setDocument hooks it to the document's titlesReset, orderReplaced, titleChanged, titleAdded and titleRemoved signals. The editing entry points move to the document: reset, add, setTitle, remove, restore, and titleNumbers for the next ID. The model keeps what only a view knows: title(row), slotOfRow, rowOfSlot, lentCount, and sort, which it now overrides. The file order lives in the document, and I want it to follow the list order, because a save writes the titles as shown. So sort, and placing changed titles, have to push the list's order back into the document.

I considered letting the model re-sort on every document change. That would move the row under the cursor while the user types, and the current contract already says a changed row stays put. Instead, changed and added slots are collected and moved to their sorted places only when placeChangedTitles is called, which is what a save does. Selections follow them. That is also why an added title shows regardless of the filter: it is the row the user just made, and hiding it would look like data loss.

The tests are the spec for this, so I'm rewriting them against the new shape. A small Titles helper pairs a TitleDocument with a TitleListModel. Its add mirrors what the window does: add to the document, call placeChangedTitles, and return rowOfSlot. Its setField copies the row's title, changes one field, and sets it back by slot. A fileOrder helper reads the document's order so I can compare it with the displayed column. Every setTitles and clear becomes document.reset, removeTitle becomes remove by slotOfRow, nextTitleNumber becomes titleNumbers().next(), and allTitles goes through recordInOrder(i).title().

The assertions to pin down come next. After a load and after a descending title sort, the file order equals the displayed column. A field change still signals only its cell, and lending signals the whole row. The step that used to re-sort now calls placeChangedTitles, and the changed title must land last with the persistent selection following it to row 4. The file order must match after that too. Removing the title at row 2 and restoring its slot at position 2 must give back row 2 and the same file order.

In the filter test, adding "Máj" while filtering on čapek now expects row 4 and six shown rows instead of -1 and five. The filter holds on the next filter text. Deleting the selected shown row must still leave the next number at 9, so an ID is never reused. In the lending-dates test, the add positions (1 and 9) should be unchanged through the new path. The QAbstractItemModelTester watches all of this, which matters because resets, adds, changes and removals now arrive from document signals rather than direct calls.